The one-pass insertion of an activity's resource lines is only checked against a tidy archive of well-formed records. Real archives are messier: damaged or empty lines inside and around the group, keys equal to stored ones or to each other, no archive at all, lines longer than the record, fewer states than lines. I want the one-pass write proved byte for byte equal to the per-line inserts in those cases, and the resulting order stated outright. The activity-window tests should then stop depending on exact resource bytes, so these tests can run without a GUI.

Today `replacingResourceLinesEqualsRemoveThenInsert` loops over a few (old, new) number pairs on `mixedResources()`. For each pair it compares `insertResourceLines` against `removeResources` followed by one `insertResourceLine` per line. There are always three clean lines, each with its own state, or none. That covers renumbering but not the parts of the rewrite where the two paths could quietly differ: damaged records that have to stay where they stood, an empty line, a key equal to a stored one (does the new line go before or after?), duplicates among the new lines, a missing file, text past column 114, and a line with no state of its own.

I want one table-driven test instead of nested loops, so each case gets a readable row name. The columns are the starting bytes, the number being replaced, the new number and the lines. The replaced number goes in an int column, with anything below -32768 meaning "none". That keeps every qint16 usable while still letting me pass a `std::optional<qint16>` to `insertResourceLines` and decide whether the sequential path calls `removeResources` first. The sequential path takes states with `kNewStates.value(i, "O")`, so a line past the end of the state list gets "O". The one-pass call has to agree with that, or the comparison fails.

The fixture `groupOfSeven()` puts activity 7 between 6 and 8. It has numbers in both typed (" 7 ") and plain ("7") forms, a garbage line, an empty line, a record whose number is not a number ("x7"), and one that is out of range (99999). The new lines repeat a stored key, repeat each other, carry a VOL> name with a leading space, and run past the record width. The other rows cover a missing archive, a group that sorts after every line, and one that sorts before every line including a trailing damaged one. The old renumbering cases stay, each with three lines and with none.

Equality with the slow path only says the two agree. So a second test, `resourceLinesInTheirPlace`, pins the actual bytes. Lines sort by type, then association, then description. A new line goes before an equal key. Damaged lines keep their place. The last line written stays in typed form and every earlier one shows as copied, which is the shape the per-line passes leave behind. The exact `copied`/`stored` forms come from the expected output I write down for this test.

The fixture changes from `TestOffice` in "office.h" to `TestFolder` in "testkit.h", since these tests only touch the archive. With that, `QTEST_GUILESS_MAIN` is enough. `TestFolder` presumably still exposes `ctx.folder`, `write` and `read`, and `stored`, `copied`, `crlf` and `listLine` need to come from the kit. I still need to check that.

Once the byte layout is pinned here, the window-level flow tests can compare `resourceRecords(...)` instead of raw bytes. They then check what was recorded, not the typed/copied form, which belongs to this test. Their helpers are moving into shared headers around "pickoffice.h". I need to confirm that `insertResourceLines` takes an optional old number and can be called without one, as the order test does.